The browser page's own files (the HTML, script and anything else the gateway serves) have no size budget, so they can quietly grow past what a phone loads quickly on first visit. The test that checks which files the gateway serves should also catch this: the page's files together must stay at or under 100 KiB.

ServesThePagesOwnFilesAndNothingElse already sends a table of raw HTTP requests over a QTcpSocket. For each one it checks the status line and a substring of the answer. The good requests get "200 OK" and the others get 405, 431 and similar refusals. That loop already touches every file the page is built from, so it is the natural place to add up their sizes. A separate test would have to list the files again and could drift out of step with this table.

I count only cases whose expected status line ends in "200 OK". For each, I take the body length as the answer's size minus the offset of the first blank line and its four bytes. Refusals drop out, and so do headers. That assumes each answer arrives whole and has no chunked framing, which the existing substring checks probably rely on too. I also require the total to be above zero, so a table with no successful cases can't pass by accident. The limit is 100 * 1024 bytes, inclusive.